The game process test file includes headers it no longer uses: the raw syscall header, the file stream header, and the child-process test helper. These stale includes slow builds and suggest dependencies that are not real. Trim the include list down to what the tests actually use, and leave their behaviour unchanged.

The tests in this file run the game in a folder of its own, end it with signals, and check what it leaves behind. They now depend on the GameProcess helper plus the stream, signal and X server helpers. The includes for sys/syscall.h, fstream and tests/platform/ChildProcess.h probably date from when the file spawned processes and read files itself. That work now seems to go through other helpers, so these headers look stale. Leaving them in costs compile time and misleads readers about what the file depends on.

I will drop just those three headers and keep the rest, including fcntl, sys/stat, sysmacros and unistd, because the remaining checks probably still use them. The risk is that some identifier only arrived through one of the dropped headers, either directly or transitively. Examples would be a syscall number, std::ifstream, or a ChildProcess type. I still need to search the file for those names before removing anything. A clean build of this test file, with its tests passing unchanged, is the check that matters.